Searching the grid with a text that contains digits is slow on tables with many number fields. Every numeric cell is turned into its display text by parsing the stored characters into a double and then formatting that double again, and a find that matches nothing does this for every cell of every record. The wanted outcome is that number fields produce their display text much faster, while showing exactly what the field itself shows today. That includes odd stored values, very long or very small numbers, and a comma used as the decimal separator.

Today the Kind::Float case in TDisplayTexts::Append builds its text with FloatToText(DbfTextToFloat(text)). That path parses and formats a double for every non-empty numeric cell. The grid's find and the bench_order find both decode display texts for the columns they search, so a search text with digits pays this cost in every N column. For the common case the round trip through a double is wasted work. A stored decimal with at most fifteen significant digits reads back from its double as those same digits. So I can write the result straight from the digits: drop leading and trailing zeros, track where the point falls, and put the regional decimal separator in place of the '.'.

I do not want to rework FloatToText or cache texts, because the slow path has to stay the authority. Anything outside the plain shape must still go through the value. That covers signs other than a leading '-', exponents, embedded spaces or commas, a second point, more than fifteen significant digits, and magnitudes where FloatToText probably switches to scientific form. My guard is the exponent check: above 15 or below -3, I fall back. Texts with no digit at all, like "-" or ".", also fall back. An all-zero value such as "-0" or "-0.000" is written as "0" with no sign. Whether that matches what FloatToText gives for negative zero is exactly the kind of detail a test has to settle, not me.

The test should store many shapes in a 24-wide, 6-decimal N field and check that every record's display text equals the field's own display text. The shapes should include bare points, leading and trailing zeros, the fifteen and sixteen digit boundaries, tiny values near the -3 cutoff, and values with more digits than a double holds. It should also add a few hundred seeded random decimals that lean toward zeros. Then it should run the same check again under a comma decimal separator. GridModel::FindRow and the benchmark move to a shared record finder alongside this, but that is separate work.